When the reference height is left to the program (BEZUGH not above zero), it comes from the lowest first ground value across every profile read, not just the profiles being drawn. If the drawn range IANF..IEND sits higher than the rest of the file, the sheet gets too low a base and wastes space. The reference height should follow the drawn range only.

Today read_lpo lowers c_.GMIN to each profile's ZGEL[0] as it reads it, so GMIN is the minimum over every accepted profile. draw_sheet then uses it, when BEZUGH <= 0, to set BEZUGH to trunc(GMIN - 5*ZY). The top of the drawing probably comes from the ZMAX values of the drawn profiles, so the bottom and top come from different sets of profiles, and a deep section outside IANF..IEND drags the base down. I want to drop the running minimum from the reader and compute GMIN in draw_sheet over IANF..IEND just before BEZUGH is needed. Resetting it to 99999.9f there means several sheets or runs do not carry a stale minimum along. A user-set positive BEZUGH stays as it is.

If IANF > IEND, the loop does nothing and GMIN stays 99999.9f, which gives a silly BEZUGH. That range probably gets rejected earlier, but I should check. I should also check that nothing else reads GMIN before draw_sheet, and update the comment on GMIN in Comlae. A test should use a file whose lowest ground lies outside the drawn range and check that BEZUGH comes from the drawn profiles only.